A failed save step is tested across several folder conditions: a copy or link of the kept file, no room for a copy, a folder that cannot be written, and a kept file that cannot go back. One condition is missing. The folder is writable and has room, but every rename in it fails. In that case the step must still leave the drawing as it found it and leave nothing beside it. The write must report failure, and the message must not suggest that the disk may be full, which would mislead the user.

The `KeptFile` suite runs `AFailedStepLeavesTheFileItFoundAndTellsWhatItLeft` over a table of `KeptFileCase` rows. Each row says whether links work, whether there is room for a copy, whether the kept file can go back or take a lasting name, and whether the folder is writable. A fault hook decides the result of each file call. Links follow `c.links`. Names containing " before 1" fail when the row has no lasting name. Renames onto `/HOUSE.DB0` fail after the first only when the row cannot put back. So the step's own first write, a rename, always goes through. No row has a plain rename failure while space and permissions are fine.

That gap matters because of the log. The test expects "(the disk may be full)" whenever the folder is writable. That ties the hint to writability alone. A rename that fails with EIO in a writable folder with free space would then be reported as a possibly full disk, which is wrong. I also want to confirm that the write itself reports failure in this case and does not claim success just because a copy would have fit. The saving code's wording and return value for this case still need a look once the test shows what it does.

I add a `renames` field to `KeptFileCase` with a default of true, placed after `writable`. Every existing row is an aggregate that stops before it, so they keep their meaning unchanged. The new `NoRename` row has to spell out all earlier fields, `writable` included, to reach it. It keeps links, room for a copy, put-back and a lasting name all true, so the rename is the only thing that fails.

In the hook, the rename check goes after the " before 1" and `Link` handling and before the put-back counting. With `renames` false, every rename returns EIO and everything else returns 0. Links still go through as `c.links` says, so the step can keep the file by a hard link. The step's first write fails, so the working file should never change. I chose a blanket failure over a failure on the nth rename because the partial case is already covered by the put-back rows. A blanket failure isolates the one question here.

The expectations change accordingly. `WriteWorkingFile` should return `c.roomForACopy && c.renames`. The disk-full hint should appear only when `c.writable && c.renames`. The remaining checks apply to this row as they stand. "keeps its previous contents" must appear. Nothing may be left beside the file. "not done" follows `!c.roomForACopy`, so it must be absent here. The "cannot be written" message follows `!c.writable`, so it is absent too. Because `lasting` is true, the row does not take the early `_exit` path at the end.

Edge cases are few. A rename that fails while the kept file is being given back also fails, so nothing should go back and nothing should be left half-done. The test then pins down three things: the drawing on disk is the one the step found, nothing is left beside it, and the log says why without blaming the disk. The instantiation grows a line, so I reflow it to keep the formatter happy.